The uninstaller always ends with exit code 0, whatever happened, so a script or unattended run cannot tell whether anything was removed, whether there was nothing to remove, or whether the user cancelled. The Finish page log is not written to the log file. If the client is still running and the user declines to continue, the wizard still carries on as if the removal had run. The rules for which products are offered and pre-ticked at the start are buried in the form and cannot be shared or tested. The wizard should report a meaningful outcome, log what it does, and go back to Review when the removal is abandoned.

Today `SetUpEntries` decides the offer inline. It disables and unticks Mixmaster when it is not installed, and disables the client when it is missing or its home holds the "untw.dsk" marker. It greys Mixmaster out when its home sits inside the client's or is the same folder, and forces the client ticked when the client lives inside Mixmaster. It then derives `ClientFirst` from the boxes. `RunRemoval` calls `RemoveProducts` and only gets back whether the client went. The process's entry point returns 0 unconditionally. None of this can be reused by a non-interactive path or checked in a unit test without building the form, and the process never learns how the run ended.

I'm moving the offer into a plain function, `OfferRemoval`, that takes the detected products, the home relation and whether the client is marked. It returns checked/enabled pairs for both entries plus the removal order. The wizard just copies that onto the boxes. The marker test becomes `ClientMarked`, which puts a backslash between the home and the file name. The old concatenation found the marker only when `ClientHomeDir` already ended in a backslash, and I'd rather not depend on that. `Plan()` goes through `PlanRemoval` so that the wizard and any other caller build a plan the same way. I'm not keeping the wizard as the owner of these rules because an unattended run needs exactly the same decisions without a form.

One subtlety is the click handlers. They are assigned before `DetectProducts`. Setting the boxes from the offer probably fires `AppEntriesClick`/`MixEntriesClick`, which then apply the coupling rules a second time on top of a state that already follows them, and could disturb it. I'm assigning the handlers after detection, so they react only to the user's own changes.

For the outcome, the wizard gains an `Outcome` field that starts as `Cancelled`. Detection sets it to `NothingToDo` when neither product is installed. `RunRemoval` stores whatever `RemoveChosenProducts` reports. When that is `ClientRunning`, meaning the user would not close the running client, nothing has been removed. In that case `RunRemoval` returns false and `ReturnToReview` clears and disables the log pane, puts the notebook back on the Review page and restores the buttons, including Next and Cancel. `NextBtnClick` must then skip turning Cancel into "Exit". I also record `ClientRemoved` from the plan, so the main form can pass the removed home back to the caller, and the cleanup notice keys off the same flag. The main form copies `Outcome` out after the modal loop, and the entry point returns it as the process exit code.

The wizard's log adapter now writes each appended line through `LogLine` as well as into the memo, so a file log records the same steps the user sees. I should check that `LogLine` is cheap enough to call per line and works when no log file is configured.

Tests should pin down `OfferRemoval` for each case. With only the client installed, only its box is checked and enabled. A marked client is offered unchecked and disabled. Mixmaster inside the client, or in the same home, is checked but disabled. A client inside Mixmaster is forced checked, with Mixmaster first unless the homes are the same. `ClientMarked` should be checked with and without a trailing backslash on the home. The exit code paths want coverage too: nothing installed, cancelled, and client running leading back to Review with nothing removed.